The print preview places its page windows once, by working out fixed rectangles from the client area's size at that moment. When the preview window is resized, the pages keep their old positions and sizes. They no longer fit the window or keep their 15-unit inset. The pages should instead be laid out relative to the preview's client area and to each other, so they follow resizing while keeping the same rules as today: 95 % of the printer page's aspect ratio, and the second page the same size as the first, 30 units to its right.

Today PreviewPageRect turns the client size and the printer resolution into a plain TRect. The rectangle is inset by the margin on the left and top and on whichever side limits it. It decides which side limits by comparing clientHeight against ratio * clientWidth / 100, where ratio is the short printer side as a percentage of the long one. The other side is derived from that using horzRes * 95 / vertRes or its inverse. SecondPreviewPageRect shifts that rectangle right by its width plus a gap. The result is a snapshot of the size at one moment, and nothing recomputes it when the client area changes. That is the cause of the stale layout.

I will express the same geometry as TLayoutMetrics constraints and leave the arithmetic to the layout window on every resize. X and Y sit 15 right of and below the parent's left and top. The limiting side is anchored 15 inside the parent's bottom or right. The other side is an lmPercentOf of the page's own opposite dimension, using the same integer percentages as before. The second page takes its top, width and bottom from the first and sits 30 right of it. Constraints are better than recomputing rectangles in a size handler because the relation between the two pages then stays declarative.

Which side limits is still chosen from the client size passed at the call, so that choice is fixed until the metrics are rebuilt. For a printer page without an area I no longer return an empty rectangle. I set only X and Y and leave the size constraints untouched, so the window keeps its size. The header has to include layout_window.h. The callers probably need to become a layout window and apply these metrics to the child pages, and that code still needs a look. The old rectangle tests cannot apply any more and go away. Testing the metrics would need real windows, so a test should probably check the chosen edges and percentages.